When the system ends the program through SIGTERM, SIGINT, closing the console or a log-out, a message box can still come up during shutdown. One example is the error shown when the INI file cannot be written. No one may be there to answer it, so the program hangs until it is killed outright. A close that the system asks for should show no boxes and should finish on its own. The messages should still reach whoever ended the program.

FollowCloseRequests polls `requested` on a timer. When it returns true, the watch stops and RequestClose runs. MessageBox only stays quiet when closePending_ is set, and that flag stands for the operator asking to end. So on a system-driven close, shutdown work that fails, such as writing SWITCH.INI, can still open a modal box. AskYesNo already answers false when closePending_ is set. I am not sure closePending_ is set in time on this path, and even if it were, it would simply drop the message. I want to tell the two kinds of close apart, so I add a separate ending_ flag. FollowCloseRequests sets it just before calling RequestClose. While it is set, MessageBox writes "taviron: caption: text" to std::cerr and returns. This check comes before the closePending_ check and the messageBoxHook, so the text is never lost. AskYesNo returns false when either flag is set. Nothing gets replaced without being asked.

The header needs the new member and a note in FollowCloseRequests' comment. The .cpp needs <iostream>. For the test, I make SWITCH.INI a directory so that the final write fails. I then call FollowCloseRequests with a predicate that always returns true and wait a bounded time. The test checks that the main window closes and that no box recorded the text "Failed to write INI file."